The lock/ordering code and the journal code each have their own helper for splitting a path into its folder and last part, and the two disagree on bare names and root paths. I want one shared, consistent definition, so that files are grouped by the same folder everywhere.

Here orderKey sorts paths by folder, year, extension rank and name. It gets the folder from a local folderOf that returns an empty string when there is no slash. For a path directly under the root, it returns the empty prefix before the slash. The journal's copy instead returns "." for a bare name and "/" for the root, and its baseName is the same as ours. I move both helpers into core/folders as FolderOfPath and BaseNameOf, using the journal's semantics, since the journal's join relies on "/" meaning the root. I also delete both local copies.

The one change in behaviour here is the folder part of the key. A bare name and a "/x" path used to share the empty folder and sort together. Now they get different folders, "." and "/", so the relative order of such edge paths moves. This probably only matters if callers mix those forms. Paths with a real folder keep the same key. A test should pin FolderOfPath for "a", "/a" and "d/a", and should check that orderKey still groups files in the same folder by year and then extension rank.